When saving a recorded movie fails, the result window misbehaves. It should state the real reason, such as permission denied or file too large, rather than a misleading "cross-device link". It also keeps showing the progress bar and time estimate of a write that has already ended. A failed save should report the system's actual reason and put the window's progress back to how it was before Save. The next Save to a good place should still work and write the whole movie. Users need to see what went wrong and be able to retry without confusion.

In wMovieDisplay::PushButton4_Action the window makes itself `current`, so the exporter reports its progress here. It then disables its three buttons, calls theExporter->SaveMovieTo, and enables the buttons again. On failure it shows theExporter->Error() in a message box and returns. Nothing undoes what the write did to ProgressBar1 and StaticText1 along the way. After a failed save, the bar's range, its value and the estimate text all still describe a write that is over. A user deciding whether to try again sees a half-finished bar that means nothing.

The fix I want is to record the bar's minimum, maximum and value and the estimate text before the write, and restore exactly those on failure, before the message shows. I could instead reset the bar to zero or work the estimate out again. But the window already held a correct pre-save state, and putting that back needs no knowledge of how the exporter drives the bar. It also leaves the window looking the same as before Save. The success path stays as it is.

The message text is the other half. A destination on another file system probably makes the first rename fail with EXDEV, and the move then falls back to a copy. If the copy fails, the message has to carry the copy's reason and not the rename's. That belongs to MovieExporter and its own tests, and I still need to check it there. From this window I only need to show that both hold together through the button.

I'll pin two failures in one test that loops over two cases. The first saves to a path under /sys, which is another file system and where nobody may make a file, so the reason should be EACCES. The second saves into the output folder under a FileSizeLimit of 1000 bytes, standing in for a full disk, so the reason is EFBIG. The limit is scoped around the click alone, so the retry runs without it. I record 25 frames so the bar, which moves every tenth frame, has really moved before the failure. With fewer frames, restoring would be indistinguishable from never having changed.

For each case the test checks that exactly one message appears, and that it contains strerror of the expected error and not strerror(EXDEV). It checks that nothing is left at the destination, and that the page panel still shows page 0. It checks that the bar's minimum, maximum and value and the estimate equal what they were before. The estimate must still be visible and PushButton4 enabled again. Then it saves to saved.mov in the output folder and expects no further message. It expects page 1, and MovieCheck::probe to count all 25 frames, which shows the kept movie survived the failure intact.

Between cases the window is closed and deferred deletes are flushed. The saved file is removed, along with any "Recorded Movie *.mov" kept in the support folder, so the second case starts clean. The test needs MovieCheck.h, support/FileSizeLimit.h, <cerrno> and <cstring>. I assume FileSizeLimit keeps SIGXFSZ from killing the process so the write sees EFBIG, and I should confirm that. A separate run against the real program probably covers the same flow end to end.